When a Quor job's page ends and another page of the same job follows in the stream, the transport reports this by writing the shared ISLASTPAGE option. The job state should not be mixed into user-visible options. The transport should answer the question itself, per readBand. A cancel must clear that answer.

Right now the Quor transport sets the session option ISLASTPAGE to 1 when readBand reaches a page end and another page of the job follows. ScanLib::JobPageFollows only reads that option back, and NextPageOfJob, Cancel and endCancelledScan reset it to 0. So a transport-side fact travels through a user-settable option with a misleading name. Tests even fake it with SetIntValue. I'll give the comm interface a pure virtual jobPageFollows(), asked after each readBand on the reading thread. The network transport always returns false, because a later network page is fetched by the next start. ScanLib copies the answer into m_jobPageFollows after each readBand. That way the held page end outlives the transport's own flag, which a close between pages clears. I'll also drop the ISLASTPAGE key.

In the transport test, jobPageFollows should be false before the page end and true at it. It should stay true on the following TR_NO_MORE_DATA read, since that is the same end. It should go false after cancel(false). In the session tests I'll drive the flag through scripted band data, not SetIntValue. I'll also check that the session keeps true when the transport's flag drops, and that after a cancel NextPageOfJob returns false.